The project converts between wide text and UTF-8 in several places, and each place has its own hand-written encoder or decoder. These copies already behave differently. The Linux file-name conversion encodes each wchar_t as a code point and decodes bytes without checking them. The command-line Utf8 helper also joins UTF-16 surrogate pairs. The same kind of duplication exists for finding a path's parent folder. I want one conversion used everywhere, so file names and other text come out the same no matter which code path handles them.

Right now to_native in the Linux file-system layer loops over the wide string and writes one to four UTF-8 bytes per wchar_t. It treats every unit as a code point and never checks for surrogates or values above the Unicode range. from_native is a loose decoder. It picks the sequence length from the lead byte alone and masks any following bytes with 0x3F without checking that they are continuation bytes. A stray continuation byte passes through as its own character. A sequence cut short at the end of the string becomes a partial value. Elsewhere, Utf8 has its own encoder that merges surrogate pairs and is otherwise the same. None of this is wrong for well-formed input. The problem is that there are separate copies, each with its own rules about bad or surrogate input.

I'll make to_native and from_native thin wrappers over av::details::utf8_from_wide and av::details::wide_from_utf8. I'll point Utf8 at the same encoder. I'm keeping the wrappers rather than calling the shared functions directly at every call site, because the comment about Linux file names being UTF-8 of the wide text belongs at this seam. The same idea covers the two copies of FolderOf and ParentFolder, which become calls to wizard::PathParent. The drive-root case matters there: "C:\x.exe" has to give "C:\", not "C:". I need to check that PathParent keeps that.

Switching to the shared helper will probably change how some odd input is handled, such as lone surrogates, truncated sequences and stray continuation bytes. I need to read what the shared helpers do with each of these. Tests should cover round trips of ASCII, two- and three-byte characters, and characters outside the BMP. They should also cover a surrogate pair given as two units, and malformed UTF-8 from readdir-style names, so that the results are pinned and match across callers.